The table-driven tests do not lay out their case arrays the same way. Some end the list with a trailing comma, and the formatter then puts the opening brace on its own line and the closing brace alone at the end. Other tables in the same test files are written compactly, with the elements aligned after the opening brace. I want the test case tables to follow the compact style so the formatter's output is consistent and reformatting stops producing churn. No test should gain, lose or change a case, and no behaviour may change.

In the Asn1Visit test the `cases` array of hex strings currently ends with `"30",` followed by a closing brace on its own line. That trailing comma is what makes the formatter keep one element per line with a hanging indent under a brace placed alone. Each string is passed through `FromHex` and `ExpectAgreement` in the loop that follows, and the two long-string checks come after the loop. None of that depends on the layout, so the problem is purely presentational. Other table-driven tests in the project use the compact form, with the elements aligned after `{` and the brace closing on the last element.

Dropping the trailing comma after the last element is the smallest way to get there. Once it is gone, the formatter aligns every element under the first one, which sits right after the opening brace, and places `};` at the end of the last entry. I could instead change the formatter's configuration, but that reaches every file, whereas the trailing comma is a per-table choice. It is the local marker, and removing it in each table keeps the decision visible where it applies. The same pattern shows up in the XmlWriter and XmlPretty case tables and in the Asn1Write and Asn1Split tables. They should all change together, so that no table keeps the old look.

The contents must come through unchanged: the same hex strings in the same order, and the same trailing comments such as "a high tag number", "2^31" and "cut inside the identifier". Each comment has to stay attached to the element it describes. Since the hanging indent gets deeper, some comment lines, like the ones about the context [2] primitive and the BMP lone surrogate, get longer. I need to make sure the formatter does not re-wrap or split them and that they still fit the configured column limit. In the tables of structs, the braces around each inner element stay as they are; only the outer list loses its final comma. Standalone comment lines inside a table, like the CDATA notes in the XmlWriter cases, move in with the new indent.

One hazard is that `"1F"` and `"30"` are adjacent string literals. If a comma were dropped between them rather than after the last element, they would quietly concatenate into one case. So only the comma after the final element goes, and the element count stays the same.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and that is the check. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.